The main window's timer helper still carries a reply time-out, a transmit/comm delay timer and a delay timer with their flags, as well as arm, delay and end-all-waits helpers. Every wait now keeps its own deadline, so nothing arms these any more. Only the metering and Analysis flag timers should remain, and the header's description should say what they are still for, so readers don't assume flag-driven waits exist.

FlagTimers today holds four QTimers and four flags: ReplyTimeoutTick, DelayTimerTick, MeteringTimerTick and AnalysisTimerTick. It also offers ArmReplyTimeout, ArmAnalysisTimeout, Delay (which waits until the first event of the delay timer) and EndAllWaits, which stops every timer and raises every flag so waiting loops end at once. Now that each wait carries its own deadline, the reply, transmit and delay machinery and the arm helpers have no callers. So I am dropping transmit_, delay_, their accessors, their two flags, the arm functions, Delay and EndAllWaits. I keep metering_, analysis_, AnalysisTimerOnly and StopMeteringTimer. Those still matter because the flows that end metering or close the connection stop these timers and set or clear their flags, and a wait written against those flags has to end the way those flows expect.

The .cpp has to lose the matching definitions. The connection-close path probably called EndAllWaits, so it needs a look to make sure it still stops metering and analysis and sets their flags directly. Any remaining reference to the removed flags or accessors has to be tracked down too.

On the test side, the slow-reply alarm-poll test should keep pinning down that polls during a reply skip. It now allows skipped to be at least polls minus one: one tick may arrive in the same round of events that framed the reply, and by then the exchange is over, so that poll runs after the reply.